Quick calls through a Z_Code (name the Tcl command, call it, get the result) cost noticeably more than the Tcl work they trigger. Each call allocates and frees a fresh Z_Code object. It looks up `history.append` and `tk.call` by name every time. Each missing attribute on a Z object also walks the full generic lookup before it falls back. Widget-heavy code makes thousands of these calls, so the overhead shows. I want quick calls faster with behaviour unchanged. The history must still record every command, failures included, and a failed command must still carry Tcl's errorInfo.

Today `new_z_code` calls `allocate_z_code` for each quick call, and the object dies right after, through `ZCodeInstance::dealloc`. `quick_call` records the words with `call_method(getattr(host, history), append, words)`, which means a name lookup on the list. `run_command` then copies the words into a `Ref` array plus a separate `PyObject*` array and calls `PyObject_VectorcallMethod` on `tk` with `call`. That is another lookup by name. It also passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, yet `argv` begins at the first slot of its buffer, so there is no writable slot before it. `z_getattro` always runs `generic_getattr_optional` before it falls back to `z_missing_attribute`, even though the fallback is the common case.

For the lookups I can use the `CachedMethod` helper. It remembers the method descriptor found on the class and checks the type and `tp_version_tag` on every call. It also declines when the object could have an instance `__dict__`. I keep one for `append` and one for `call` in `State` and set them in `init`. They hold a type reference, so `State::clear` has to reset them along with `ModuleState::clear`. For the fallback I check `surely_missing` first. It answers only when the object has no `dict` yet and `_PyType_Lookup` finds nothing. In every other case the generic lookup still runs, so attributes that exist behave as before.

`run_command` becomes a small RAII holder. It takes its own reference to `tk` and to each word, because a callback may mutate the list. It keeps 16 slots on the stack and uses the heap beyond that. The arguments go to `tk_call` with the plain count and without the offset flag. A `PythonError` that is not `TclError` propagates. A `TclError` goes to `raise_with_error_info`, which I mark noinline and cold. I also keep `plain_string` out of line so the hot path stays small. In `quick_call` the history list is held by a `Ref` across the append call, so the append still happens before the command runs.

The pool is the delicate part. `z_code_dealloc` finds the `State` through `PyType_GetModuleByDef` and pools only exact `Z_Code` instances. If the module is gone, if the object is a subclass, or if the pool is full at 8, it clears any lookup error and uses the ordinary dealloc. Otherwise it untracks the object, clears weak references and owned fields, and stores the object. Clearing can run arbitrary Python code, and that code can refill the pool in the meantime. So I check the count again and fall back to `tp_free` when it is full. The type reference is dropped either way. `reuse_z_code` re-inits the object with `PyObject_Init`, which sets the type, refcount and the heap-type reference. It restores `vectorcall`, nulls every owned field and `weakrefs`, and then re-tracks the object. Anything still pooled when `State` is destroyed goes to `PyObject_GC_Del`. That matches memory from a GC `tp_alloc`, though I should confirm `allocate_z_code` uses it.

I prefer caching to hard-coding the list's `append` or a specific `tk` class. Users may pass a `tk` written in Python, or subclass it. The version tag keeps monkeypatching correct, and an instance dict falls back to the normal call.

Tests should cover the following:
- The history records a failing command, and the `TclError` is replaced by one with `::errorInfo` that does not show the original as its context.
- A `tk` whose `call` is replaced on its class after the first call uses the new method.
- An instance-level `call` or `append` is honoured.
- A command with more than 16 words works.
- Many Z_Code objects are created and dropped, more than the pool holds, with weak references to some of them.
- Z_Code subclasses are created and dropped.
- An instance attribute set on a Z object is still found.
- The module can be torn down with the pool partly filled.